On Windows, when OAuthTokenCommand names a program that does not exist, the failure is reported as an ordinary command failure and not as a settings problem. That is because cmd signals an unknown command with its own exit code, not 126 or 127. A missing command should be classed as a configuration error on Windows as well.

The token reader treats exit statuses 126 and 127 as "cannot run or cannot find" and classes them as Outcome::kConfig. Those are the POSIX shell's codes. On Windows, RunCommand goes through cmd, and cmd reports an unknown command ("is not recognized as an internal or external command") with 9009. So a mistyped OAuthTokenCommand there looks like a generic failure. Adding 9009 to the token reader's list would tie platform knowledge to a caller that should not need it. Instead, the runner that knows its shell decides: I add a not_found flag to CommandResult and set it in RunCommand when GetExitCodeProcess yields 9009. The POSIX runner probably needs to set the same flag for 126/127, and that still needs a look. With that in place, ReadCommandToken can drop its constants and test result.not_found alone.

There are two edge cases. On the timeout path the exit code is not read, so not_found should stay false there. A real program that happens to exit with 9009 would be misclassified, but that is rare. A test should run a command name that does not exist and check that the outcome is kConfig. It should also check that a command which simply exits nonzero is not flagged as not found.